The string tests are being slimmed down, and the test that exercises the raw buffer calls (GetBuffer, GetBufferSetLength, ReleaseBuffer) and the repeated-character constructor should go. One check in it is still wanted: a CString built with a negative length comes out empty. That behaviour must stay covered so the remaining suite still pins it down.

Right now ConstructionAndBuffer mixes two concerns. It checks construction edge cases: a negative length gives an empty string, and CString(u'x', 3) gives "xxx". It also walks the buffer protocol. It writes past the length through GetBuffer(10) and lets ReleaseBuffer() find the terminating zero. It extends through GetBufferSetLength(6) and ReleaseBuffer(6), which keeps an embedded zero. Then ReleaseBuffer(100) leaves the length at 6. I am dropping this test as part of trimming tests across several files; the Variant equality and LangId conversion tests go the same way. Whether the buffer calls and the fill constructor keep coverage somewhere else still needs a look before I rely on that.

I could keep a reduced ConstructionAndBuffer just for the negative-length case, but a one-assertion test is thin. StorageAliasingAndGrowth already ends with nearby empty-string and length edge cases: SetUnits(nullptr, 0) producing an empty string, and the comparison of equal-length strings with an embedded zero. So I move the negative-length check there, with a short comment saying it is a negative length. The remaining test should still pin that CString(u"abc", -1) is empty.